The bridge channel name "com.corventa/webview2" is defined in more than one place. The UI side uses app::kBridgeChannelName, the host side uses BridgeChannelName, and some tests keep their own copy. Benchmarks and tests should all use a single shared protocol definition, so the two sides cannot drift apart.

The benchmark's two functions send "state" reports on app::kBridgeChannelName, which is the UI application's own name for the channel. Other places spell the same string differently. The host state test uses BridgeChannelName, and the golden image test declares a private kChannel literal. When the host and the UI each have their own constant, a rename on one side would still compile and the channel would silently go dead. The channel now lives once in the shared protocol header as corventa::bridge::kChannel. I point every caller except the host state test, which opens namespace corventa, at that fully qualified name and do not add local using-declarations, so it stays clear which definition is used.

In this file I only swap the constant. The longer name pushes the first SendMethodCall past the line limit, so it gets rewrapped. The method string "state" stays as it is here. The golden test moves to kStateReport. The benchmark probably needs the protocol header included, unless it already arrives through the app headers; I need to check that. The BridgeController tests already assert the literal "com.corventa/webview2", and that keeps the shared value pinned.